Batch loading with many worker threads is not memory-safe today. Under a tight address-space limit, several large saves can load at once, and a multi-threaded batch can abort or fail where a one-thread batch succeeds. Every thread count should load the same files into the same rows as one thread does. Each worker's file and image buffers should count against the batch's memory budget before the worker grows them, not afterwards.

Right now LoadSaveFile reads the whole file into fileBytes and then unwraps it into save.Image, and nothing asks first whether the memory is there. The workers' buffers have a shared budget (MemoryBudget in the batch options), but the loader takes no part in it at the moment either buffer grows. So with many threads, each one can hold a 50 MiB file buffer and a 50 MiB image at the same time. I want the loader to take an admission callback and ask it before each growth. Before reading, it asks with the capacity the file buffer will have for the size stat reports. Before unwrapping, it asks with the capacity the image buffer will have for the layout's ImageBytes. A buffer that is already big enough keeps its capacity, so reuse costs nothing extra. If admission says no, the loader loops and asks again. The batch side should make the callback block or retry rather than spin. That part of batch.h still needs a look.

A stat failure, a negative size, or a size over kMaxSaveFileBytes counts as 0. The read itself then reports the real error. An OutOfMemoryError has to escape as it is instead of being wrapped as a FileError, so a throw from the admission callback or the allocator is not shown as a damaged file. The test forks one child per thread count (1, 2 and 16) under RLIMIT_AS and checks that the counts and rows are identical across them.